The search calls GivesCheck on most moves at every node, and each call recomputes the enemy king's surroundings and slider lines from scratch. That is wasted work in the hottest loop. Check detection should cost far less per move and still give exactly the same answers, including for discovered and double checks.

Right now GivesCheck(Move) looks up the enemy king, builds the occupancy after the move, works out the moved piece's attacks, and then scans for our sliders on the king's lines. Most of that depends only on the position and not on the move, yet Search repeats it for every candidate, both in the pruning test and for givesCheck. My plan is to compute once per node the king square, the squares from which each piece type would check it, and the set of our pieces that would uncover a check by leaving their line. For Normal moves, a move then checks if `to` is one of the checking squares for its piece type, or if `from` is a discoverer and `to` is off the king–from line. That covers double checks too. The moving piece cannot have stood between `to` and the king, or the king would already have been in check.

Promotions, en passant and castling still take the full path, so the old early exit only has to keep Promotion. I keep a GivesCheck(Move) overload that builds the squares itself, so other callers are unaffected. Search builds the squares once, before its move loop, and passes them in. The test should go several plies deep from the busy positions so it reaches many discovered and double checks, and it should compare every prediction with making the move and calling InCheck.